When I upload an image with option 1 and then program a chip larger than that image, the programmer burns the whole chip from its device buffer. Everything past the end of my image gets whatever the buffer held before. On an EPROM that stays until the chip is erased, and today nothing warns me. I want a plain diagnostic before the program confirmation. It should give the image size, the chip's capacity and the address range that will take stale buffer contents, so I can back out.

Today `run_chip_operation` asks the chip type through `query_rom_type` and then asks for confirmation. The confirmation has no idea what image, if any, sits in the device buffer. The type query only returns a `Next`, so the chip that was found is lost to the caller. The session has no record of how long the last confirmed upload was either. I'll have `query_rom_type` return the type alongside its `Next`. I'll give the session a `loaded_image_length` that option 1 sets once the checksum confirms it. The upload code, and the checksum parsing it depends on, still needs a look there. A reply with no digits must not count as a confirmed sum of 0000, because that is what 64 KiB of 0xFF sums to.

Which operations touch the buffer is a fact about each operation, so I'm adding two flags to `ChipOperation`, `fills_device_buffer` and `burns_device_buffer`, rather than testing for the program command by name. A dump sets the remembered length back to 0, just before its command goes out. Program gets the note, and only when the type query produced a known type. The message only goes out through `diagnose`. It is skipped when the length is 0 or at least `capacity_of(chip.size_class)`, and it comes before the confirmation. Standard output and the wire stay as they were.

Tests should cover four cases: a 2 KiB image on a 2764 is named with the range 0800-1FFF; an 8 KiB image, nothing loaded, and a dump after the load each say nothing. In every case the output and the wire should end unchanged. The callers of `query_rom_type` in the type-query tests need updating for the new return shape.